The lossless-JPEG save test file no longer matches the project's formatting style. Its system includes are not in alphabetical order, with turbojpeg.h sitting ahead of the sys/ and tiffio.h headers, and the jpegsave call in the lossless crop test is wrapped awkwardly. It should be brought in line with the formatter so that format checks and future diffs stay clean.

Right now the includes read exiv2, fstream, gtest, turbojpeg.h, sys/resource.h, sys/stat.h, tiffio.h, unistd.h. turbojpeg.h breaks the sorted order, so an include-sorting formatter moves it after tiffio.h. In ALosslessJpegCropCopiesTheKeptBlocks the jpegsave call hangs the subsample_mode option off a deeply indented continuation, with the ternary split across two lines. Reflowed, it puts the path on the first line, the option chain on the next, and the whole subsample_mode ternary on one line. None of this changes what the test does. It still saves noise images at Q 90 with subsampling on or off, crops at 37, 21, 101, 77 from the top-left, grows for lossless JPEG, and checks 16- or 8-pixel blocks.

The alternative is reordering by hand. Running the formatter is better, because the same drift probably exists in the matching imaging source, where LosslessJpeg.h is out of order and a VImage::new_from_file call is wrapped the same way. That file needs the same pass. Moving turbojpeg.h could in principle matter if it relied on an earlier header, but it should be self-contained. No new test is needed. The existing tests should build and pass exactly as before.